The companion windows, such as the manual step dialog, are fixed at their design client width. Their titles, like "◆手動ステップ◆", can be cut off in the title bar. Each window should be wide enough to show its whole title. Its contents should stay together in the middle, and the window should behave consistently with the other companion windows.

Right now StepDialog calls setFixedSize(kClientSize) and places each label at its design geometry from kTexts. When the window manager's title bar needs more room than kClientSize.width(), the title gets clipped. I'll compute the width with the shared TitleFittingWidth helper, using kClientSize.width() as the floor, and keep the height as it is. The same helper is being used in the keypad, conditions and face windows, so all of them size themselves the same way. I'll take the half-difference as dx and shift every label's geometry horizontally by dx. That keeps the text block centred rather than stuck to the left edge with empty navy space on the right.

The other way would be to stretch the labels themselves. That would change how their alignment and spacing look, so translating them is the smaller change. Integer division may leave one pixel of extra space on the right, which is fine. I'll also call MarkAsCompanion, as the sibling windows do. A test should check that the window width is at least kClientSize.width(), that it covers the title width, and that every label keeps its size with its x offset equal to dx.